CRC computation on very short inputs is slower than it should be. The per-call overhead of the internal update helpers makes up a noticeable share of the time when only a few bytes are hashed. Short-input checksums should run with as little overhead as possible, and results must not change.

updateSlicedCrc is a template over the CRC type and an IgnoreCase flag. It processes eight bytes per step through the eight 256-entry tables, then falls back to a byte loop for the tail. updatePlainCrc takes the same tables plus FoldConstants, and on x86_64 it probably dispatches to a folding path. Both are plain function templates, so the compiler may emit them as separate calls from each public entry form. For tiny inputs the body does almost no work, and the extra call and argument setup is a good part of the total cost.

I want these helpers folded directly into each caller. Marking them inline alone is only a hint, so I use gnu::always_inline together with inline. I keep the signatures and the algorithms exactly as they are, and the comment should say why the forced inlining is there. Code size grows per instantiation, but there are few forms. Tests should confirm that CRC outputs stay identical across lengths 0 through a little over 8, for both case modes, so the tail loop and the eight-byte step boundary are both covered.